Several situations the file and undo code now tell apart still reach the user as vague or empty text. A save that fails because the file kept being moved or replaced shows no clear reason. When the safety copy cannot be written next to the file, the message does not say why. A save that worked but may not have reached the disk has no message of its own. A recovery copy that cannot be restored is not explained. The Undo and Redo menu items cannot say which change they would undo or redo. Each case needs its own short message, in Italian and translatable.

Today `systemErrorText` maps a handful of errno values to sentences and falls back to "errore di sistema %1". `reasonText` handles `GoneFromDisk` and passes `SystemError` on to the errno text. `fileErrorText` switches on `FileStep`. `Backup` names the copy and the reason, and `Restore` adds where the safety copy lies when there is one. None of these knows about the new `FileReason::Moved`, the new `FileStep::Flush`, or the `CopyObstacle` now carried on a `FileError`. An unhandled enum value would either draw a switch warning or drop through to `systemErrorText` with an errno that means nothing for that case, which could print something like "errore di sistema 0".

I give `Moved` its own sentence: the file was moved or replaced more than once during the save. I also add an `EBADF` case, because a flush on a descriptor that is not open for writing is a real outcome now that flushing is its own step. `Flush` needs wording that does not read as a failure. The file was saved, but it is not certain it is on disk, and the reason follows after a colon.

For the obstacle I write a small `obstacleText` helper with one sentence each for `Folder`, `LongName` and `NameTaken`, and an empty string for `None`. I put it to use differently in the two places it can appear. In `Backup` the obstacle is the cause, so it comes first and is joined to the existing "non si può scrivere" sentence with "; ". In `Restore` the main news is where the copy ended up, so the obstacle goes in parentheses after it. When the obstacle is `None`, both places return exactly the text they return today. `Restore` with an empty `copy` still returns only the reason. I considered folding the obstacle into `reasonText`, but the obstacle explains why the copy is not at NAME~, not why the call failed, so it belongs with the copy.

`recoveryProblemText` covers the three kinds. `Unreadable` reuses `reasonText` on the embedded error. `Foreign` says this program version cannot read the copy. `Damaged` says it is incomplete or altered. `stepText` names undo steps. An `Option` step uses the catalog caption through `w.tr`, so the caption must already be a translatable source string. I guard with `step.index < kOptionCount` so a bad index yields "" and not an out-of-range read. For `RawEdit` I map indices 0, 1 and 2 to the Base record, the Call record and the GPRS label. These are probably the slot order of `doc_.records`, which I should confirm against `editRaw`. `Open` and `Builtin` reuse the wording of their menu actions, and `Unnamed` gives "", so the caller can show a bare "Annulla".

Beyond this file, the header needs both new functions declared next to `fileErrorText` and `byteToolTip`, including `session/recovery_copy.hpp` and `session/step_name.hpp`. The English translation file probably needs entries for every new string, or the language test's check of the English texts will catch them. That still needs a look.

A test should pin down several things. After clicking the screen-layout option, the undo action reads "&Annulla: Disposizione Schermo" in Italian and "&Undo: Screen Layout" in English. The damaged-copy problem text should go through the recovery questions and be checked for translation. Unit checks should confirm that `Backup` and `Restore` read exactly as before when the obstacle is `None`. They should also confirm that `stepText` returns "" for an unnamed step and for an option index at or past `kOptionCount`.